The single-step benchmark reaches the simulator only through the `KZ71_PROGRAMMER` environment variable. The VISA layer no longer hard-wires its backends, so the benchmark must set up its own simulator backend. Otherwise it stops running, and with it the check that debugger stepping stays fast enough.

Right now the DebugSession constructor in the benchmark calls setenv("KZ71_PROGRAMMER", "sim", 1) and relies on the VISA layer to map that name to the simulator. The VISA layer used to choose its backend in backendFromEnvironment. It now asks programmer::makeSelectedBackend, and backends become known only through the backend table. The simulator backend now lives in the simulator's own header as sim::makeSimulatorBackend. Nothing registers "sim" for the benchmark. Once the command codes move, the header the benchmark includes for them also moves to protocol/command_codes.h.

I'll register "sim" with sim::makeSimulatorBackend and select it directly with programmer::selectBackend, passing a string for any error. I won't keep the setenv route that the VISA tests still use. A benchmark has no reason to depend on process environment. Selecting in code names exactly what is measured, which also removes the need for <cstdlib>. I ignore the error string because the registration just before it makes the selection succeed. Probably worth checking whether selectBackend returns a flag I should assert on, so a broken setup fails loudly instead of timing errors.